The remote edit commands (normalize, reverse, clear, fade in, fade out) are handled in one long routine that works out the range, sends the edit, waits for the sampler and prints the result, all interleaved. The range it reports is chosen separately from the range it checks and sends: a ranged edit reports its range, but normalize reports the wavesample's sample start and end. The edit that is sent, the range that is validated and the start/end in the JSON or text report should always agree. The code should also be easier to follow and extend.

Today `EditCommand::Run` fills `range` with the wavesample's sample start and end only when `range_` is empty. The bounds check runs only under `HasRange()`, so normalize is never checked. The JSON output then picks `range.start`/`range.end` for ranged kinds and `sampleStart`/`sampleEnd` for normalize. The switch that calls into `TEps` and the reporting block share the same locals, and the reporting block reaches into `target`, `range` and the sample positions. The decision "what span does this edit cover" is effectively made twice, once for checking and once for output.

I want to settle that span once. If the command takes no range (`!HasRange()`), or if no range was given, `range` becomes the whole sample. After that, `range` is the single truth. It is always checked against `sampleEnd`, always passed on, and always reported. That lets me split the work. A `Send` method takes only the `TEps` and start/end and dispatches on `kind_`. Normalize ignores the bounds and calls `NormalizeGain`. A `Report` method takes the label, start, end and the result from `WaitResult` and builds the JSON document or the "done" line. `Run` keeps target lookup, validation and aiming, then calls the two. I could have left a single method and only fixed the ternaries in the JSON. But the split removes the need for `Report` to know about `HasRange` at all, and it keeps `Send` free of console concerns.

The edge case is that normalize now goes through the same check as the others. A wavesample whose sample start is not below its sample end is refused with `kExitRefused` rather than having a normalize sent. I think that is reasonable, since the report would otherwise claim an empty or inverted span, but it is a visible behaviour change. Messages for ranged edits given an explicit range stay the same. In `Report` I hold `context.Out()` in a local `Console&` to shorten the output calls.

The header needs the two private declarations and a forward declaration of `protocol::TEps` so it does not pull in the protocol header. Tests should cover several things. Normalize JSON should report the sample start and end. A ranged edit with no range should report and send the whole sample. An explicit range should be sent and reported unchanged. A range ending past `sampleEnd` should still be refused. A non-ack result should give `kExitFailed` with the `Sentence` text. Normalize on an empty wavesample is now refused.